When saving the user's rules fails, the only trace today is a log line. The rules stay on screen as if they were saved, and they are lost if nothing changes them again. The failure should show in the engine state, the save should be tried again later on its own, and the notice should clear once a save works.

Right now persistRules awaits settle on the update, logs the failure's type name through deps_.log.error, and ends there. Nothing records that the rules on screen differ from what is on disk. Nothing tries the save again unless the user edits rules. The coroutine also touches `this` after the await without checking that the engine is still alive. The subscription repository is getting the same treatment: it keeps a save failure, schedules a timer retry when the failure retries, and clears it on success. I want the engine to behave the same way for rules.

So I take alive_.watch() before the await and return early if the engine is gone. On failure I store storageFailureOf(failure) in rulesSaveFailure_. If that failure retries(), I schedule a single-shot after kRulesSaveRetry that calls detachLogged(persistRules()). Otherwise I cancel any pending retry. In both cases I call emitState, so state_.unsaved can show the failure; the rules failure takes priority over the repository's. A later success resets the failure, cancels the timer and emits, and only does so when something was actually pending. A test should check four things: a failure shows in unsaved, a retry is scheduled only for retryable failures, success clears the failure, and nothing runs after the engine is destroyed.